Sync fails against a CardDAV server that uses its own certificate rather than one from a recognised authority, and there is no way past it. Users should be able to confirm the server's key once and have it remembered with the sync account, so later syncs to that server just work. The remembered key must apply only to that same server, and profiles that never accept a key should stay untouched.

Today ReadSyncAccount loads the URL, book, user and conflict rule from the profile's settings document, and WriteSyncAccount stores the same four. No accepted server key is stored anywhere, so even if the dialog lets the user accept one, it is gone on the next run. I mean to give SyncAccount a pinnedKey, read from a SyncPin entry (empty if absent) and written back on save. I want to touch existing settings files as little as possible. So I write SyncPin only when there is a key, or when an entry already exists. The second case matters because it lets a pin that has become empty overwrite an old value instead of leaving it in place.

The stored key belongs to one server, so I also add PinForUrl. It returns the account's key only when UrlOrigin of the requested URL equals UrlOrigin of the account URL, and an empty string otherwise. Both the settings dialog and the sync run can then use one rule for when the key applies. Comparing the origin rather than the whole URL lets the key follow book paths on the same host while dropping it if the host, scheme or port changes. That is why this file now needs sync/http.h.

Callers that build a SyncAccount by aggregate need the new fifth field. The test helper that builds one probably needs it too. Tests should pin down four things. A pin survives a write and read. Writing an account with no pin leaves no SyncPin entry in a file that had none. An existing pin can be cleared. And PinForUrl returns empty for a different origin.